When a field refuses a value and a message box pops up, a fast typist's next keys are often already queued. They go straight to the box. A space or Enter among them answers the message before anyone has read it, and the keys after that land back in the field. The field then holds a value nobody typed. The message box should ignore keystrokes that arrive before the person could have seen it, and answer only to keys typed after a pause.

At present MessageBoxPrompter::ask builds the QMessageBox, sets the default button, makes room for the title and calls exec(). The box takes every key from the moment it has focus. Type-ahead that was meant for the field reaches the box's default or focused button. Return or space answers it, focus goes back to the field, and the remaining queued keys are typed into it. The person never saw the refusal, and the field ends up with text stitched together from both sides of the message.

I want a small scoped guard that lives for the duration of exec(). It installs an application-wide event filter, because keys go to whichever child of the box has focus, not to the box itself. The filter eats KeyPress, KeyRelease and ShortcutOverride for the box and its descendants. It lets them through once the keyboard has been quiet for a set time, 500 ms, which is longer than the gap between a typist's keys and shorter than reading a line. Each eaten KeyPress restarts the quiet clock, so a steady stream of typing is swallowed entirely. Eating ShortcutOverride too stops a button's access key from acting early. Events for other widgets or non-widgets pass untouched, so nothing outside the box changes. RAII removes the filter when ask returns, whichever answer is given.

A test should queue keys through the window system as a real keyboard would, with a blank or newline inside the typing, and show two things. The box reports nothing until a pause. Then a key typed after reading answers it, and the field never receives characters typed while the box was open. The typing support helpers probably need a queued-key keyboard and a simulated reader for that.